When a read from the database fails, the document page cannot tell. The list of stored document numbers and the drop-down lists for a new document come back empty, and nothing shows that the query failed. A new document could then be numbered as if the store were empty, and the form could open with blank choices and no warning. These reads should report a failure together with its error text, so the page can stop and tell the user. The next free number should follow from the stored numbers, not from whatever the page currently shows.

Right now the helper firstColumn runs a query and returns a QStringList. When connection.query gives back null, it quietly returns an empty list. documentNumbers and loadDropDownLists are built on it, so they inherit the same silence. An empty list means "no rows" in one case and "the query failed" in the other, and a caller has no way to tell them apart. For numbers this matters most: the next number comes from the last stored one, so a failed read would probably restart numbering and collide with existing headers.

I'll make firstColumn return bool. It will fill a caller-provided list and copy connection.lastError() into an optional error string. documentNumbers then becomes std::optional<QStringList> with a QString* error out-parameter that defaults to nullptr in the header. That matches the shape loadDocument already has, so callers see one convention throughout. Throwing, or adding a separate error accessor, would fit the rest of the module less well than the optional-plus-error-pointer form it already uses.

loadDropDownLists also becomes optional. It runs five DISTINCT queries, and instead of repeating the check five times I'll put pairs of target list and SQL in a small table and loop over them, returning nullopt on the first failure. That way a partly filled set of lists never reaches the form. Order matters only for which error is reported, and the first failure wins.

Two small readers also move here. The first is the next free number. The page currently includes documentnumber.h itself and probably derives the number from what it shows. I'll add nextFreeNumber. It reads documentNumbers and passes the last entry, or an empty string when there are none, to nextDocumentNumber, and it returns nullopt when the read fails. The header comment should say it takes the last stored number as documentNumbers orders it, whatever the page shows. That way "empty store" and "unreadable store" stay distinct: an empty list legitimately yields the first number. The second is the auditor lookup that loadDocument does inline for requisitions. I'll pull it out into storedAuditor, so the page can re-read the stored auditor without loading the whole document. That one stays lenient and returns an empty string when the header cannot be read, which is what the inline code did before.

Everything that calls documentNumbers or loadDropDownLists has to be updated to unwrap the optional and show the error. The document page is the obvious caller; other callers may exist and need a look. The include of documentnumber.h moves into this file now, since nextFreeNumber uses nextDocumentNumber.

Tests should pin down several cases: documentNumbers and loadDropDownLists return nullopt with non-empty error text when a query fails; an empty store gives an empty list, not nullopt; nextFreeNumber on an empty store gives the same result as nextDocumentNumber of an empty string; and nextFreeNumber otherwise follows the last number in "单号 ASC" order. Forcing a query failure probably needs a temp store with a missing or renamed table.